Creating, renaming and syncing a staged file walk the whole path of its folder each time. If that folder is moved or replaced midway, the steps can reach different folders. The lock also needs a spare descriptor to outlast the stream. All steps should act on one folder, and the lock should be held until the file has its name.

Today, on Linux, `create` makes the candidate through `create_new_file` by full path. It locks `fileno(file_)`, then checks ownership with `same_file` against the path relative to the current directory. A `fcntl(F_DUPFD_CLOEXEC)` copy is kept in `lock_` so the lock outlives the stream once the file is finished. Every later step resolves the path again, and if no descriptor is spare, the lock ends when the stream closes. I plan to open the folder of `final_name` once into `folder_` and make the file with `openat` from it. The file's own descriptor holds the flock. Ownership becomes "locked and still linked", which I check by `fstat` and `st_nlink`, because a clean-up only removes what it has locked.

The finished file's stream stays open until it is renamed or removed, so `lock_` goes away. `is_open` must then also test `finished_`. Rename and sync should go through `folder_`, and discard and the destructor need `close_folder`. Tests should cover a folder renamed between create and finish, and a lock kept while a finished file waits.